The overcurrent engine tests are too lenient about when a relay counts as reset and when a fault's trip is timed. One test accepts a contact that opens just after an interval's set end as "reset" on a loaded host. Trips confirmed on a later page are only bounded, not pinned. Nothing checks that a contact opening at the pre-fault's end leaves the fault its full time, or how two contacts read under OR and AND logic. I want these judgements to be exact and deterministic, so regressions in reset and timing decisions are caught instead of absorbed.

Today FaultBegunOnAnOperatedRelayReadsNotResetAtOnce computes reset as an opening stamped before the set end (the fault's end plus the interval). It then relaxes that. If the opening falls within the debounce after that end, it accepts whichever fault count came out. TripConfirmedAfterItsFaultIsThatFaultsTrip only asserts that the action time is positive and no later than the operate time measured from the fault page's start. OpeningOnTheIntervalAfterALateTripIsTakenIn covers a single two-relay scenario. Each of these leaves room for the engine to decide reset or timing loosely.

The slack has a cause on the decision side. With no debounce, nextFaultDecision could write the next fault before the resting page (interval, pre-fault, after-fault) had ended, as long as the relay was not operated and either no judged page was pending or the page ended on a change. A contact change just before that end could then be confirmed inside the fault and cut it short, so the outcome depended on host load. I am making the decision wait for the page's end in that case, as it already does with a check page when there is a debounce. Once the record covers every change before the reset, passing over versus writing matches what judge() would say, so the test can demand it.

For the reset test I tighten reset back to the strict comparison and drop the debounce allowance. I add rows opening 1 ms and 2 ms after the set end, next to the existing 5 ms one, so the boundary is probed on both sides. An opening after the end must read Not Reset with one fault, on any host. For the trip-on-a-later-page test I expect the action time to equal the operate time to within 2e-6. That operate time is placed by the times the instrument actually played the pages between, holds included. The old comment said the holds were left out, and that changes too.

A new test needs a contact that is unrelated to the current. I write a small DutModel that, on the first running page with no IA amplitude (the pre-fault), closes DI 2 0.1 s in and opens it a chosen number of microseconds before that page's set end. A negative value opens it after the end. Several of its rows watch DI 1 and DI 2 rising, opening 14, 10, 5 and 0.1 ms before the end. The last two rows watch both edges of every input, opening 0.1 ms before and 0.1 ms after. Every row must give one fault, no Not Reset, 0.300 s and Pass. With both edges watched, the opening confirmed after the pre-fault must not end the fault.

I replace the single two-relay test with a table. The original IA/IB scenario stays as the first row, with its first time left unchecked (NaN) and its verdict Fail. Then come two IA relays on DI 1 and DI 2 at 0.300 and 0.305 s, both opening 0.05 s later. Under OR logic each point reads 0.300 s, over two and three points. Under AND logic both read the completing 0.305 s. Between rows I unplug everything, clear DI 1 and DI 2, and sleep briefly so the previous relays have opened. Each point checks no Not Reset, its time and its verdict.

This leans on the judgement's rule that, of changes sharing a stamp, the highest-numbered input's is the trip. That rule probably mirrors the instrument's report and matters for AND when both inputs settle together. It also depends on the new PreFaultContact scheduling relative to pageStartNs and the page duration. The distance tests and the contact judgement unit tests probably need matching updates, since the no-debounce decision now waits.